Saving a project whose settings contain a control character fails with a bare "Save Error" box. The box does not say which file the save was for, which setting or field holds the bad character, or why a disk write failed. Users cannot find the value to fix. Reading a project also loses the folder and name when the file has no ProjectSet, and it takes any ProjectName from the file, even an empty one or one with a path in it. The next save then goes somewhere other than the file that was opened. Save errors should name the file, the value and the reason, and a save should go back to the file that was read.

Today WriteXML builds the tree, serializes it, and parses the bytes back as a check. When that parse fails it throws ComError(E_FAIL), and the box shows only the system text for E_FAIL. ReplaceFileContents returns an HRESULT, so a failed write is reduced to E_ACCESSDENIED or E_FAIL with no reason. In ReadXML, ClearData runs first. The folder and name are put back only inside the loop over ProjectSet, and the name is taken from ProjectName whatever it holds. A file without a ProjectSet therefore leaves both empty. A name containing a separator or ".." points the next CreatProjectFileName outside the folder.

For the save, I want to find the bad value before serializing rather than infer it from a failed parse. XmlCanCarry accepts code points from 0x20 upward plus tab, LF and CR, and rejects U+FFFE and U+FFFF. Uncarriable returns the first code point it rejects, or 0. FindUncarriableValue walks the tree I just built. For each leaf element it reads the content, and for the first one holding a rejected code point it returns a label: the setting, a field path, and the code point as "U+" plus at least four uppercase hex digits. A setting is named the way the user knows it. TextSet and ImageIndividualSet use CD, FileIndividualSet uses FileName, and ProjectSet is named by itself. When the id is empty or itself uncarriable, I fall back to the setting's position. A field step gets an index in brackets only when a sibling has the same element name, so unique fields stay short. This check runs before SerializeProjectFile, and E_INVALIDARG carries the text. I keep the read-back parse as a backstop, now with its own message, since serialization to code page 932 could still produce something the reader rejects.

Messages need somewhere to live. ComError gains a constructor that takes a message, and ErrorMessage prefers that message when it is non-empty. The write moves to ReplaceFile in the common code, which returns a result with ok(), an hr and a reason. That result feeds ComError directly, so ReplaceFileContents and its QSaveFile use leave the project text module. The catch rebuilds the error with the project file path in front. I use a new ProjectFilePath there instead of CreatProjectFileName so the error path does not emit another trace line. CreatProjectFileName keeps its trace and delegates to it.

For reading, I save the folder and name before ClearData and restore both right after. A ProjectName from the file then replaces the name only when IsPlainFileName holds: not empty, no forward or back slash, no "..". I considered rejecting such files outright. But the name in the file is only a label, and the caller already knows where the file is. Keeping what the caller set means the next save goes back where the read came from. The header comments for ReadXML and WriteXML need to say this.

Edge cases: a ProjectName that is absent or empty keeps the caller's name. A bad character inside the CD itself must not be echoed into the box, which is why such an id falls back to position. Characters outside the BMP go through toUcs4, so they count as one code point.

Tests: the reader edge-case table changes. Files without a ProjectSet or ProjectName now report "dir DIR" and "name sample" instead of empty values. I want cases for ProjectName values like "../x", "a/b" and "a\b", all of which keep the caller's name. For saving, a control character in a TextSet field should yield a message naming the file path, the TextSet with its CD, the field path and the code point. The existing file should stay byte for byte the same.